Several test fixtures each carry their own copy of the same loop that reads every file in a project folder into a map from file name to bytes. These copies should be replaced by one shared test helper, so the tests stay in step and new tests can reuse it.

In this fixture, Files() walks dir.Path() with a std::filesystem::directory_iterator and stores ReadBytes of each entry under its filename. At least two other test files repeat this exactly: another fixture's Files() does the same with its Bytes alias, and the symbol-table test has a free Files(folder) in an anonymous namespace. Nothing is wrong in any single copy. The issue is that three copies of one idea can drift apart, for example if one later recurses into subfolders or skips some files.

I'll put the loop once in the shared test utilities, next to ListFolder and ReadBytes, as FolderBytes(folder). That header then needs to include <map>. I'm keeping this fixture's Files() as a one-line wrapper around dir.Path() so its callers don't change. In the other fixture the map type has to match through the Bytes alias, which is probably std::vector<std::uint8_t>, so that needs a check. The new function is not recursive, just like the copies it replaces, so behaviour stays the same. The existing tests that compare folder contents already cover it.